Bulk uploads from the guest are written to the host socket one guest segment at a time. That is one write per 1460 bytes, which makes the host stack send, and wake its receiver, about that often. The present workaround corks the host socket until the guest pushes, closes, or 5 ms pass. That still costs one write per segment plus the cork toggling, and it can hold data for up to 5 ms. The wanted behaviour is to write the bytes of one guest burst to the host together, with much less delay, while keeping the receive window honest.

Today TcpConn_FlushToHost walks the to-host queue and calls conn->write once per segment. The first segment without PSH or FIN sets TCP_CORK through SetCork and arms corkTimer for kTcpCorkMs. A PSH segment written in full uncorks the socket, and so does the timer. So the host stack may coalesce what it sends, but we still make one syscall per guest segment, plus setsockopt calls. A quiet tail without PSH can sit corked for up to 5 ms. I want to do the coalescing myself: let segments queue, then hand them to the kernel in one gathering write.

Deliver keeps two counters, toHostBytes (queued, unwritten) and toHostPush (the queue holds a PSH or FIN). A new TcpConn_FlushSoon, called from InputData instead of the direct flush, writes at once when the queue holds a PSH or FIN or at least 16 KiB. Otherwise it arms a 1 ms flushTimer if that timer is not already armed. The timer's callback flushes only when we are not already waiting on POLLOUT, because the writable event will flush then. FlushToHost cancels the timer first and clears toHostPush once the queue is empty. rcvAdvertised still moves only by what was written, so the queued bytes are not offered again in the window, and the bound on host-side queueing stays as the header comment states.

The write itself goes through a helper that builds an iovec array over the queued segments. It takes at most 64 entries, skips segments with nothing left, and stops after a FIN segment, so shutdown(SHUT_WR) happens only after the bytes before it. The array goes out in one sendmsg with MSG_NOSIGNAL. That only fits the plain socket. When conn->write has been replaced, the helper writes just the head segment through it as before. To tell the two cases apart, the default write function has to become visible outside its file as TcpConn_SocketWrite, and TcpConn_Alloc installs it under that name.

Then I split the byte count of that one write back over the segments, oldest first, as if each had been written alone. A segment covered in full is freed, and a FIN segment triggers the shutdown. A partial one advances seg->seq, marks the flush blocked so POLLOUT is requested, and ends the loop. Each segment lowers toHostBytes by what was written to it. Zero-length segments just after the written bytes are consumed too, and a FIN ends the inner pass so the outer loop starts afresh. A zero return or EAGAIN/EINTR behaves as before. ackAfterWrite handling and the POLLOUT toggling at the end stay unchanged.

The other places follow from this. The header trades kTcpCorkMs for a 1 ms flush delay and a 16384-byte threshold. The struct trades corked for the two counters and corkTimer for flushTimer, and Alloc and Release init and cancel the new timer. The comment at the top of the file has to describe the new scheme. I drop the TCP_CORK setsockopt entirely rather than keep it alongside, since batched writes already give the stack large chunks.

The old cork test goes. In the new one, the test helper PutData defaults to PSH, since a guest ends each write with it, so bursts have to pass 0 explicitly. The test should check several things. Two 1460-byte segments without PSH leave the host unreadable, with toHostBytes at 2920 and the last ACK's window at 64240 minus 2920. A final PSH segment delivers all the bytes. A lone 100 bytes arrive after 1 ms and not before. Across twelve 1460-byte segments nothing is written until the total reaches 16 KiB, and then all of it arrives.